The sample test that checks the saved first screen only confirms that the screenshot loads and measures 800 by 600. It says nothing about what is actually drawn, so a blank, black or wrongly coloured screen still passes. It also relies on an outside image library just to read the file. The test should decode the screenshot with the project's own image reader. Once the sample reports that its first screen is shown, the test should check that known plain areas of the picture carry the colours the sample gives them, within a small allowance for JPEG rounding.

Right now the second sample test, TheFirstScreenIsSavedOrTheLogSaysWhyNot, returns early when there is no screenshot and the log explains why. Otherwise it requires exactly one screenshot, loads it through DevIL (ilInit, ilGenImages, ilLoad with IL_TYPE_UNKNOWN) and compares IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT to 800 and 600. That proves a file of the right size was written, not that the first screen rendered correctly. DevIL is also the only reason this test includes IL/il.h. The client already has a decoder in platform/d3d8/ImageFile.h, so the test can use the same code path the client uses instead of a separate library.

I'll read the file with testsupport::ReadWholeFile, hand the bytes to DecodeImageFile, and assert on its return value. I'll attach the path and the "why" string so a failed decode says what went wrong. The width and height checks become ASSERT_EQ, not EXPECT, because the pixel indexing that follows depends on them. If the size is wrong, reading pixels could run past the buffer. I'm assuming DecodedImage stores pixels as 32-bit values with red in bits 16–23, green in 8–15 and blue in 0–7, which fits a D3D8-style ARGB layout. I should check that in ImageFile.h before relying on it.

For the content, I'll use a small table of probe points, each with a description, coordinates and the expected RGB. The points cover the background in two corners, the panel header and body, the emblem centre, both buttons beside their captions, and the right end of the name line. The expected colours come from what tools/make_sample.py draws and sample/ui/firstscreen.py places, so the comment should name those two files; if either changes, the table has to change with it. Every point sits inside a flat area, away from text and edges, so JPEG artefacts stay small. A per-channel tolerance of 12 should absorb the rounding without letting a wrong colour slip through. I'll compare each channel separately with std::abs, which needs cstdlib, and tag each expectation with the probe's description so a failure names the region.

One edge case is a screenshot that exists before the real first screen is drawn, for example a screen saved while the sample is still coming up. To cover it, the colour checks only run when the log contains "sample: the first screen is shown\n". If that line is missing, the test settles for the decode and size checks. This avoids false failures while the client's script graphics are still incomplete, matching the existing early return.

In the end, the test should pin down that the screenshot decodes with the in-house reader, that it is exactly 800 by 600, and that, once the first screen is reported as shown, every probe is within 12 per channel of its expected colour. The build setup probably still links DevIL for this test target. Whether that link can be dropped needs a look.